Two readers of resource files each carry their own copy of the same line-splitting logic: split on whitespace, keep "quoted text" as one word, and treat # as the start of a comment. Those copies can drift apart. Both readers should split lines through one shared routine so the rules stay the same everywhere.

The nib parser has its own `words` helper in an anonymous namespace in this file. The resource reader has a second, free-standing `words` with the same splitting: skip whitespace, stop at `#`, keep a quoted run as one word, read an unclosed quote to the end of the line, and otherwise take the run of non-space characters. Two copies invite drift. I can't call the nib file's copy from elsewhere because it has internal linkage. So I'm renaming it `resourceWords`, moving it out of the anonymous namespace so it sits in the same scope as `resourceDirectory`, and declaring it in the header inside `tb` next to that function. The header comment should mention the `#` comment rule.

The anonymous namespace still holds `parseNib` and the rest of the file's internals. The resource reader drops its copy and calls `tb::resourceWords`; it probably needs that header included. The name is more specific than `words`, which lowers the chance of clashes now that it is exported. A test should cover the shared routine on plain words, quoted words, a `#` comment, and an unclosed quote, and confirm that nib parsing and resource reading still accept the same files.